When a damaged save cannot be put aside, for example because every aside name is taken or the save folder is read-only, the player's notice about it takes the place of the new case's opening message. After a finished game, Play with such a save throws the player into a new case instead of staying in the menu. The restart and save-failed notices have the same problem. The player should read each notice in the warning window over a waiting case, and then get the case's opening message. After a finished or lost game the menu should stay. The notice should be told once, with Play then offering a new game.

Today ContinuePlay handles a header that fails to load by trying MoveSaveAside. If that fails, it stores NoticeSaveDamagedStays in m_playNotice and falls through to NewGame whatever the mode. StartInvestigation works the same way for a body that will not deserialize (NoticeSaveRestart or NoticeSaveRestartStays) and for a save that fails at the next investigation. Each stored notice is later shown through the in-game dialog message, so the tests only check that the message dialog is visible with the notice as its text id. That dialog is the same one the case uses for its opening text, so the player reads the notice in its place and never sees the opening. The old comment gives the reason for starting a new case at once: Play would otherwise meet the same unreadable file again.

I want every one of these to go through Notify, the same path the moved-aside case already uses, so the warning window shows it. While that window is up, the case must wait. No message slides up, the auto-close time does not count down, and no event runs. After Ok, the opening message comes up normally. This puts all notices on one path instead of keeping a second, play-start-only one. The FrameMove gating that holds the case under a shown notice still needs a look to confirm it covers all three of these things.

The "Play meets the same file again" problem gets a direct fix. I remember the unreadable path in m_unreadableSave and add HasSaveToContinue, which treats that path as no save. ContinuePlay uses it in place of its own fileExists check. WriteSave clears the remembered path when a write succeeds, and DeleteSaveFile clears it too, so a real save is recognised again. With that in place, ContinuePlay no longer has to start a case at once to avoid a loop. From ModeMainMenu it still begins a new case with the notice pending. From ModeAllDone or ModeTimeOver it returns and leaves the menu up, the same as when the save is moved aside. That is what the game-flow test expects after credits: no extra record, no credits, no play.

There are edge cases. A header failure logs why it could not move the file aside right away, but a body failure logs only when the case starts, so the log check has to happen at different points. With every name taken, the log line is exact and ends in "every name up to <save>.bad99 is taken". With a read-only folder, only the "Cannot move the damaged save aside as <save>.bad: " prefix is stable. Neither the damaged save's bytes nor the earlier ".bad" files may change.

In this test file, I add a helper that steps 40 frames and asserts that the shown notice never changes. It also asserts that the mode stays ModePlaying, the warning window is visible, the dialog message's slide progress is 0 and its auto-close time has not moved. The helper then presses Ok. On the next frame the notice is cleared and the window hidden. After 20 more frames the dialog message is visible and fully slid in, shows the expected welcome id, and no notices remain queued.

The cannot-move-aside test grows into a table over two reasons (names taken, read-only folder) and three start states. The all-done cases reach ModeAllDone by winning every case, and then expect the mode unchanged, a single queued notice, and HasSaveToContinue false. The restart test and the next-investigation save-failure case switch to the new helper. A folder that cannot be made read-only has to be reported as a failure, not passed silently.